The Qt front-end sources drift from the project's formatting conventions. There are wrapped lines that would fit within the column limit, unsorted includes, and flush-left access specifiers. This makes reviews noisy with whitespace churn. The affected files should match what the formatter produces, with no change in behaviour.

In the main window source, the constructor signature and its initializer list are split across two lines. The return in `Skins()` also wraps its brace-initialized `SkinPorts` list, though each fits on one line under the width the formatter allows. The sibling test driver shows the same drift. Its includes are out of order, putting `platform/audio/sdl_player.h` ahead of `fakes.h`. Its `public:`/`private:` labels in `FirstPaint` sit at column zero instead of the indented style. The `Services{...}` construction also breaks in a spot the formatter would not choose.

I'll run the formatter over these files rather than hand-editing. That way the result matches whatever the configuration dictates, and it won't drift again on the next run. The changes are whitespace and ordering only. The include reordering is the one spot worth a second look, because headers depending on inclusion order could break. Here `fakes.h` probably stands alone, but the build needs to confirm it. No new tests are needed. The existing build plus the first-paint smoke run should behave identically.